The code under the zelt namespace sits mostly in one flat space plus a shared ui namespace. Login, results and desk windows, the exam state, graded papers and platform helpers all share a few names. As a result, it is hard to tell which part of the program a type belongs to, and window classes from unrelated areas live side by side in zelt::ui. The code should be split into namespaces by area, such as startup, paper, review, grading, desk, platform and app. The history-entry test must then keep compiling and keep checking the same login and results behaviour.

The history-entries test refers to its types by short names. It holds an ExamState, calls ui::applyLook in initTestCase, builds a ui::frmLogin from loginView(state), and builds a ui::frmGrade from review::resultsView(state, GradedPaper{}). Its signal spies use member pointers like ui::frmLogin::historyRequested and ui::frmGrade::leftToLogin. Those names resolve only because nearly everything sits directly in zelt or in the shared zelt::ui. Once the sources move into area namespaces, none of these short names except review::resultsView resolve any more, so the test stops compiling.

The other sources suggest the new layout. ExamState and ReadWholeFile go to startup. ClsSet, BuildSet, the bank and the login window go to paper, with the window in paper::ui. GradedPaper and the runner and editor helpers go to grading. The results window goes to review::ui. The main desk window, the bar and the hand-in check go to desk::ui. Look, paths, fixed, gbk, dialogs and continueOnError go to platform, with applyLook in platform::ui. ExamSession goes to zelt::app. The test file probably already has a using-directive for zelt, since it reaches review::resultsView without a prefix. So I qualify each name relative to zelt: startup::ExamState, platform::ui::applyLook, paper::ui::frmLogin, paper::loginView, review::ui::frmGrade and grading::GradedPaper.

I could instead bring the old short names back with using-directives for each new namespace, as the whole-exam test did with zelt::ui. That would hide the very structure the move is meant to show. It also risks ambiguity, because both paper::ui and review::ui may hold helpers with the same names. The whole-exam test drops its using namespace zelt::ui, so I keep explicit qualification here too. The QSignalSpy member-function pointers need the full class path as well, or they will name the wrong class or none at all.

Nothing about behaviour should change. The test still sets HasOldPaper from the fetched row, still compares the caption "成绩记录", still checks the button geometry, and still checks that each click raises only its own signal. The results-window test still finds cmdHistory and checks that the captions fit. Keeping every assertion as it is confirms that the rename moved names and nothing else. The test compiling and passing unchanged is the check that counts. The session-based tests, such as the grade-opinion and whole-exam ones, need the same qualification. ResultsSession, for example, now derives from app::ExamSession.